The code that works with the settings table names each entry inconsistently. The type is SettingSpec, the family hands entries out through settings(), and the member is settings_. But loop variables, helpers, the restore snapshot field and the test's local copies all call the entries "spec" or "specs". A reader must keep translating between two words for one thing, and the test and the decoded-block printer read as if they dealt with something other than settings. Everything that holds one entry or a list of entries should use the setting vocabulary. Behaviour must not change at all.

The table a family keeps is a vector of SettingSpec, stored in settings_ and exposed through settings(). Almost every local that holds one of its entries is called spec. That is true in BlockFamily::addSetting, in the exchange and enable lambdas in applyModelRules, in the decoded-block printer's shownItem and its loop, and in this test file's shownBytes, otherValue and the loop in AChangedSettingChangesOnlyItsOwnBytes. The Snapshot struct in SettingsFamily even names its vector specs while restore assigns it to settings_. Nothing is broken. The cost is readability: the same object has two names, and the one in the locals is not the one the API uses.

I want every local, parameter and field that refers to a table entry to be called setting, and a list of them settings. The type name SettingSpec stays as it is. It is used widely, and renaming the type would spread the change into every file that declares one. The instance names are where the mismatch hurts. So I rename those and leave the type alone.

In this test file, shownBytes and otherValue take their parameter as setting. The switch in otherValue reads setting.kind, setting.items, setting.limits.minimum and setting.control. I realign the continuation line of the Number case so the ternary still lines up. In the test body the copied vector needs a name. I cannot call it settings, because that would sit right next to family.settings() and read oddly. I also should not call it specs. So I name it settingList and keep the comment explaining why it is a copy: restore replaces the family's table, so iterating the live vector would dangle. The loop variable becomes setting, and so do SCOPED_TRACE, the value lookup, CheckSettingValue, change and slot.

The other places follow the same rule. In addSetting the designated initializer gets longer once spec becomes setting, so I break it across lines to stay within the line width. The lambdas in applyModelRules take SettingSpec* setting. In the printer, shownItem's parameter and the loop variable are renamed. The Snapshot field becomes settings. The only code that uses that field by name is probably restore, which I update in the same place. The test only calls snapshot() and restore() and never touches the field, though I should grep for other uses of the field before finishing. I also want to search for any remaining spec locals bound to a SettingSpec, so the convention is complete rather than half-applied.

Shadowing needs care. In SettingsFamily, the Snapshot field named settings does not clash with the settings() member function, because it lives inside the nested struct. In the lambdas, a local pointer named setting does not hide any member I can see, but I should check that BlockFamily has no member called setting. I also need to watch that no scope already has a variable called setting that the rename would shadow.

No new test is needed, because behaviour does not change. The existing AChangedSettingChangesOnlyItsOwnBytes test already checks two things for each exchanged setting. Changing one setting touches only that setting's bytes and at least one of them. The value also survives a write-then-split round trip. If that test and the printer's output stay the same after the rename, the refactor is correct. A clean compile confirms every renamed identifier was caught.